The command-line tool can print a single instant's Julian ephemeris day and ΔT, but it cannot give planetary positions, least of all for many instants in one run. Add a `posiciones` command that reads Julian ephemeris days from standard input, one per line, and for each one prints the eleven bodies with their longitude, latitude, distance, right ascension and declination, exactly as the engine computes them. That lets other tools and checks read engine output in bulk. Blank lines and stray whitespace should be tolerated. A line that is not a number should stop the run with a clear Spanish message that names the line.

Today `RunCli` builds a shell command from the quoted arguments, sends stderr to a `mkstemp` file and reads stdout through `popen`. Nothing is fed to standard input, so the child simply inherits whatever the test process has. The `jde` test checks the output format with one `std::regex` that matches a single line of two numbers with 6 and 3 decimals. A command that reads instants from stdin cannot be tested with this harness, so the harness has to change before the command can be pinned down.

For input, I pull the `mkstemp` dance out into a `TemporaryFile` helper and use it twice: once for stderr and once for a file holding the input text. The command then gets a `<` redirect next to the `2>` one. `RunCli` takes the input as an optional string defaulting to empty, so existing callers stay unchanged, and it removes both files afterwards. A file is simpler than a second pipe, because `popen` only gives one direction.

For output, extending the regex approach to seven fields per line over 22 lines would be unwieldy, and a failed match says nothing about which field was wrong. Instead I add `Fields`, which splits text into lines and each line at single blanks. Splitting at single blanks is deliberate: a doubled space yields an empty field and breaks the field count, so the exact format stays enforced. A small `Decimals` helper counts the digits after the point. I rewrite the `jde` test with these helpers too, drop `<regex>`, and include `<sstream>` and `<vector>`.

The positions test feeds two instants with a blank line between them, surrounding spaces and a CRLF ending, and expects exactly 22 lines. Each line should have seven fields: the instant with 6 decimals, the body number from 1 to 11, and five values with 9 decimals. I compare every value against `ComputeAllBodies(engine, jde)[body]` from `EphemerisStep.h`, with a tolerance of 0.6e-9, which is a little over half a unit in the ninth decimal. This requires the command to print exactly what the engine produces and nothing else. Indexing by body number probably means that array is one-based; that still needs a look. As an independent check, I add Meeus's worked values: the longitude and right ascension on line index 3 at 1992 December 20, which is Venus, and the longitude on line index 16 at J2000.0, which is Jupiter, both within 1e-5.

The error test sends a valid instant, a blank line, a comma-decimal value and another valid instant. The command must exit with status 2, matching the wrong-argument convention, and must already have printed the 11 lines for the first instant. Stderr must mention "línea 3", so blank lines count toward the line number, and must quote the offending text. This means the command processes instants one at a time rather than validating the whole input first, and it stops at the first bad line rather than skipping it.

Beyond the tests, the tool needs the `posiciones` command itself. Its help text probably also needs an entry, since an existing test checks that help describes the commands. The test binary also has to link against the engine so it can call `ComputeAllBodies` directly, which probably means a build change.